Main-form tests each set up a fresh home and configuration folder, but stored settings can carry over from a previous test or from the real user. Each test should read only its own configuration folder, and teardown should leave no settings state behind for the next test.

The fixture's SetUp saves HOME and XDG_CONFIG_HOME, points them at a temporary home with a .config folder inside, and resets the application's terminated flag. TearDown restores the working directory and the environment. Nothing tells the settings store to re-read its file. If the registry layer probably caches the file it chose the first time it was used, a test keeps reading and writing whatever the earlier test or the real user's config pointed at, even after HOME changes.

I call platform::RegistryUseFile with an empty QString in both SetUp and TearDown, after the environment variables are set or restored. I am assuming an empty path means "use the default location, worked out again from the current environment." I still need to check that against the registry code, and confirm it drops any cached values. A test should write a setting in one case and find it absent in the next.